When a wheel file gains plays while it is being printed, the job still prints only the plays it counted and then reports "Processing Complete". The extra plays are silently left out. The job should instead refuse with a clear message that the file changed and now holds more plays than it was counted with.

Today the print job counts the wheel's plays first and plans the playslips from that count. It then pulls plays through the PlayWindow up to that count. If the file shrinks mid-print, the window's reader runs short and we already refuse with "changed while it was being printed; it now holds 7 plays instead of 12". If the file grows, nothing ever reads past the counted plays, so RunPrintJob falls through to EndDocument and claims success while the extra plays were never printed.

I'll give PlayWindow a check, CheckEnd, to run after the last play. It tries to read one more play. If it gets one, it records an error saying the file now holds more than the counted number. If the reader itself failed, it keeps that error. In RunPrintJob, once PrintSlips completes, I call it. On failure I abandon the document and return Refused rather than ending the document. Re-counting up front would not help, because the file can still grow after the count.

The catalogue test uses a ChangingFile that goes from 12 to 15 plays. It should pin down exit code 2, the "Printing 12 Picks On 2 Playslips" line, and the "more than 12 plays" message.